The main menu and intro screen tests check each placed text with its own assertion inside a hand-rolled loop. Each test declares its own row struct for this, and the failure output is scattered. The checks should be shared across the screen tests. They should also report in one failure every text that is out of place, so layout regressions are quick to read.

In MainMenuTest.PaintRowsAndTheLastScore I declare a local Row struct (what, first, x, baseline) and loop over the rows. For each one I call EXPECT_TRUE(glyphAt(...)) with the row's name and the score streamed in. IntroTest.PaintPlacesBandsBarLinesAndTexts does the same thing with its own Text struct. The duplication is the issue. When several glyphs are misplaced, I get one EXPECT failure per row rather than a single summary.

I'll move the struct and an aggregate check into the shared test header next to glyphAt. The check walks every entry, collects each failing glyphAt message under the text's name, and returns one AssertionResult. The menu test then keeps its score context in a single streamed message. A per-file helper would not help the other test, so the helper belongs in the header. Another screen test file's onePixelPicture builder also moves into the header, so that IntroTest can use it instead of its inline bytes. The header now needs std::vector and std::string. The coordinates stay the same, so the tests should pass unchanged. When a text is misplaced, the one message should name each offender.